The test file for the cp1252 encoder and the profile reader has cases split finer than they need to be. The check that cp1252 writes unencodable characters as '?' and names them stands apart from the round-trip test of the code page. The check of integer reading from a profile stands apart from the other profile reading tests. Each belongs with the behaviour it extends. Folding them in keeps the suite shorter and easier to follow, and no coverage is lost.

Today the cp1252 round-trip test walks every byte, checks that 251 are defined, and stops. A separate slot, cp1252ReplacesWhatItCannotHold, then checks two things. Encoding a string with a Polish Ł and an emoji gives "a?b?c", and canEncode reports the bad character. In the same way, emptyIntegerValueGivesTheDefault sits after a test about unusual file bytes. It is far from the basic profile reading test that already covers readString for missing sections and keys.

I mean to merge the replacement checks into the end of the round-trip test, under a short comment. I will move the integer checks into the basic reading test. That test already uses a variable named r, so the integer reader built from "[P]\nA=\nB=x\n" needs its own name; n is enough. The three expectations stay exactly as they are. An empty value gives the default 5, a non-number "x" gives 0, and a missing key gives 5. A comment will state that rule, since the 0 for a non-number is easy to misread as a bug.

I could instead leave the slots and only reorder them. But these checks are short, and they are plainly further cases of the behaviour the host tests already cover. Nothing outside this file should need to change. Dropping two slots lowers the number of reported test functions. Whatever counts them, if anything does, probably needs a look.